The picture page of the details dialog should accept a picture file only when that file really decodes as an image. A file that merely ends in .png but holds junk should not be taken. The dialog test still writes the bytes "not a png" into its image file. Once decoding is required, that file will no longer count as a picture.

The test ThePicturePageTakesImagesAndProgramIconsAndClearsAfter writes nine ASCII bytes spelling "not a png" to shot.png in a temp folder. It then expects the picture page to take that file alongside a program icon. That only works while the page trusts the file name. Once a picture file is taken only when it decodes, this fixture would be rejected and the test would fail for the wrong reason.

I'd rather build a real image than check in a binary fixture. A 2x2 platform::Image filled with sixteen bytes of 0x80 is enough. I encode it as PNG with platform::EncodeImage and assert that encoding succeeds, so a broken encoder shows up as an encode failure rather than a confusing dialog failure. The file is still written with WriteFileAtomically, and the test needs platform/image.h included. A separate case could probably check that a junk .png is refused, but I still need to look at where that belongs.